The cancellation test table pins down the exact separator-count rule, the one that decides when the older firmware's cancel answer gains an empty field. It does so with two hand-picked example rows. That rule is now covered by a fuzz target. The table should stop carrying those one-off boundary examples, so the rule is tested in exactly one place.

In kRows, the CancelOfIssuedSaleTenSeparators row is preceded by a comment saying that only an answer with exactly ten separators gains the empty field. Two rows follow it. CancelElevenSeparators expects an eleven-separator answer to come back as kRepaired. CancelFewerSeparators expects a shorter 07002 answer to pass through unchanged. Together these encode the separator-count rule by example. Since the rule now has its own fuzz target, they duplicate that coverage, and any change to the rule would have to be fixed in two places.

I want to keep CancelOfIssuedSaleTenSeparators. It is the real end-to-end scenario: the issued-sale cancellation, the "03 04" call sequence and the "CancelarUltimaVenda -> cod_ret: 07000" log line. I'll drop the two boundary rows and reword the comment so it names the firmware case and points to the fuzz target for the rule. I should check that the fuzz target really covers the eleven-separator and fewer-separator inputs. I also need to look for anything that counts the rows or refers to them by name, in case it needs updating.